The layout config sources use an inconsistent, narrow wrapping style. Braced initializer lists carry inner spaces, continuation operators sit at odd indents, and constructor initializer lists are packed onto shared lines. We want every config file reformatted to one uniform style with a wider column limit, so that future diffs show only real changes and not churn from whitespace. Behaviour must stay exactly the same.

In YWidgetConfig::read, the two readPosition calls (for "left" and "top") each wrap their message string onto a second line. That is probably because the current column limit is narrow, and with a wider one each call fits on one line. The readChildren table for "background", "font" and "state" uses padded braces like `{ { "background", ... } }`. The other config files have the same habits: YDisplayConfig, the part defaults and keyword tables, YVUMeterConfig's constructor and operator==, and YBlinkerConfig. I want compact braces `{{...}}`, one constructor initializer per line with a leading comma, and continuation `&&` aligned under the expression that follows `return`.

Fixing this by hand per file would drift again. Running a single formatter configuration over all of them keeps it stable. The riskiest spots are semantic. I need to check that no string literal gets split or altered, especially the "Negative left position for widget \"%1\" (%2)" messages. The short-circuit order of the `||` chain must stay the same, and the lambdas in the initializer tables must capture the same things. Nothing needs a new test. The existing config read/save tests should pass unchanged, and a rebuild should confirm the tables still initialize identically.